When the server refuses a write, operators see PostgreSQL's English text, sometimes with a function's whole call stack after it. They get no sentence saying which table, key or field is at fault. When the server ends a session (a restart, an administrator's command), the next statement simply fails.

Common refusals should read as plain Romanian sentences: duplicate key, missing referenced row, row still in use, required field, failed check, locked row, concurrent change. The server's own text should follow after "Detaliu tehnic:". Nothing else from the row, such as a password typed beside the key, may appear. The typed row must stay as typed. A lost session should be reported in Romanian and reopened by itself, but never in the middle of a transaction whose work was lost.

Today the test fixture only builds `t_lent`, with its slow trigger. The tests cover parsing server texts, keeping the primary message and the key details while dropping the listed row. They do not cover the wording an operator actually reads, how a PL/pgSQL function's refusal looks, or what happens when the backend disappears. I want these pinned down together, because they are all the same path from a failed statement to the message shown.

The cause is that the message is built from the driver's flattened text, and that text carries everything: the CONTEXT stack, and for not-null and check violations a DETAIL that is the whole failing row. A regex over that text can strip a label, but it cannot reliably name the table or constraint. I prefer reading libpq's diagnostic fields directly (SQLSTATE, primary, detail, hint, table, column, constraint) and never taking CONTEXT. For 23502, 23514 and 44000 I also skip the detail. The text parser stays only as a fallback, and it learns to drop everything from CONTEXT onward. That is why I add a data row to `serverTextsKeepTheMessageAndKeyDetails` where the call stack goes but the HINT stays.

For the fixtures I add `r_judet` and `r_localitate`. They give a two-column unique key, a primary key, a foreign key in both directions, a not-null column and a check. A `parola` column holds values containing "s3cret", so every case can assert that the message never contains that string. The table-driven test `commonRefusalsReadInRomanian` runs each case with optional before/after steps. It compares the SQLSTATE and the exact sentence plus " Detaliu tehnic: " plus the server text. It then checks that the dataset is still editing with the typed password intact, and cancels. The lock time-out case holds a row lock on a second connection and sets `lock_timeout = 200` on the first. The serialization case opens a repeatable-read snapshot before the other connection updates. That update is why the final population is 101.

`raisedMessageStandsAlone` routes `runAction` through the message sink. It shows a nested raise without its stack, and a raise with a hint as "\nHINT:  " plus the hint.

The lost-connection test is the hardest part. I need a write that dies mid-statement exactly once, so `r_cadere`'s trigger terminates its own backend only when `nextval` returns 1. The sequence survives the rollback, so the retried post succeeds. After that I cover:
- idle sessions on both connections ended and transparently replaced, with a new backend pid each time;
- a transaction whose connection is ended mid-way, which must throw with 08006 rather than continue in a fresh session;
- a commit right after termination, which must fail;
- a server that refuses new sessions (connect privilege revoked), which must give the same sentence with a technical reason, and must connect again once the grant returns.

`pg_terminate_backend` with a timeout makes the test wait for the session to actually end.

One consequence elsewhere: forms that relied on the server's wording for a duplicate will now get the generic sentence. The menu translation form should refuse a second text for the same item and language itself, in its own words, before posting. It should check only when the key changed, so a row whose text alone changed is not refused against its own key. That needs its own form test. I still need to look at other forms that may depend on the old raw text.